The visible-text scanner decides in more than one place whether "script" or "style" stands after a '<' or "</". The 64-byte block path has its own copy of that check, and the scalar scanner has another copy with its own name constants and lower-casing helper. The two copies can drift apart, so the fast path and the slow path could disagree about where a script or style element begins or ends. I want one definition of this rule that every part of the scanner uses, with behaviour on documents left unchanged.

Today the block file has RawNameStandsAt. It folds each byte with `| 0x20` against the name and then requires a blank, '/', '>' or the end of the document after it. The scanner file has NameAt, which does the same through a Lower helper, plus kScript and kStyle constants. EndsRawOrOpensServer and OpensMoreThanATag use the first copy. RawNameAt and ClosesRaw use the second. OpensMoreThanATag also repeats the "first letter is 's', then try both names" logic that RawNameAt has.

My plan is to put one NameStandsAt, the two name constants and a helper returning whichever raw name stands at a position into the shared block header. The block code already includes that header, and IsBlank already lives there. I'll go with the `| 0x20` fold. For names made only of lower-case letters it accepts exactly the same bytes as Lower: a byte can only fold onto 'a' to 'z' if it is that letter or its upper-case form. The scanner's duplicate IsBlank goes away too. I'll take the string_view form so the block code passes {doc, size}. The `rawName_ == "script"` comparison in the block-following code switches to the constant.

Edge cases to keep right: a name running into the end of the document, a position at or past the end (the new helper must return empty there), longer names like "scripts" or "styled" that must not match, and upper or mixed case. Tests should run those inputs through both the scalar and the AVX2/SSE2 paths and check that they give the same visible text.